A build fails when the current file's name contains a caret (^). Something like C:\a^b.py or a^b.cmd never reaches the tool or interpreter under its real name, so it cannot find the file. Names with '%' already work. Names with '^' should work the same way, whether the macro sits inside quotes in the rule or outside them. A batch file named a^b.cmd should run and show its output in the panel.

ExpandBuildMacros already handles '%' in a path. It closes the surrounding quotes, emits the '%' unquoted but wrapped in its own quotes, then reopens, so cmd cannot read a variable out of it. A '^' gets no such care today and is probably copied through as-is. BuildCommandLine wraps the command as "cmd /c call x 2>&1". In that path the caret is eaten or doubled, depending on whether it sits inside quotes. The tool then gets the wrong name. The fix is to emit what "call" will turn back into one caret. Outside quotes that is two carets, which cmd reads back to one. Inside a quoted macro I close the quotes around the caret the way '%' is done, so "$(file)" becomes "C:\a"^^"b.py". This has to hold for every macro, including $(exe), $(name) and $(namenoext).

The expander therefore has to track whether the template is inside quotes at each macro. It must treat ^" as an escaped quote that does not open quotes, so "echo ^\"$(name)" yields unquoted a^^b.py. Some interpreters' "call" leaves quoted carets alone. For those I add an optional flag: quoted carets stay single, unquoted ones are still doubled, and '%' is still quoted out, so "a"%"^b.py" keeps a single caret after the reopened quote. The unit tests pin both modes. A runner test checks that a^b.cmd actually runs and prints its line in the panel.